When another workstation holds the database, bringing an older database up to date at opening skips the step as if the database had refused it. The upgrade then quietly stays undone. Opening should wait for the other connection instead, let the user cancel that wait, and report an error when the wait gives up.

Today the schema steps go through trySteps. It runs the statements in one transaction and, on PostgreSQL, sets lock_timeout to 2s. It catches every MirvoError and answers false, so a lock held by another copy looks the same as a real refusal. I am making the steps in this file wait while another connection holds the database. Only a refusal outside a wait should still skip a step. A wait that gives up should throw MirvoError, and a user's cancel should throw WaitCancelled. I will reword the comment on upgradeDatabase to say this.

The same pattern appears in ensureSearchIndex, ChangeNotices::ensure and the changelog's ensure. So I am moving it into a shared SchemaStep::add that takes a part name, the statements and a presence check, probably so the check can run again after a wait. The SET LOCAL client_min_messages line now belongs with the trigger statements. Callers of upgradeDatabase probably need a look so they handle WaitCancelled. Tests should pin down three things: a lock held elsewhere is waited out and the step then applies, a refused step is skipped, and a cancelled wait throws.